The generated hairstyles look too tidy. On men's cuts the hairline runs evenly across with no rise at the temples, so it reads as fake. On the swept medium cut, the side the hair is swept over is no longer than the other side. Both should look natural.

Each hairstyle is a Cut, filled in by lambdas in this style library. Men's cuts all share one base lambda, `men`, which sets the hairline, the temple, the tips, the sides, the bluntness and volumeSide. The Cut struct is gaining a `recession` field, and EdgeY subtracts a Gaussian bump centred near t = 0.72 and scaled by that field. Setting `recession` once in `men` therefore gives every men's cut the raised corners without touching each Make. I pick 5 because it is modest next to the hairline of 34 and the temple of 40. Women's cuts leave it at the default 0, so their edge changes only by the new small wobble.

On the swept cut I also set `longerSide` to 14, so the side the hair falls over hangs longer. I still need to check where `longerSide` is declared and how the drawing code applies it, and which side it lengthens relative to the parting. A test should confirm that men's cuts still leave the face white and still have hair in the middle at the top.